The address-splitting throughput benchmark reports only wall-clock time and addresses per second. On a shared, loaded machine, much of that wall time is spent waiting for a processor, so the figures say more about the machine's load than about the splitter's own speed. The report should also give the CPU time spent and a rate based on it, next to the wall-clock figures.

Right now `run` takes a `steady_clock` timestamp before the loop, works out elapsed seconds after it and prints one line: the label, the address count, the wall seconds, addresses per second, and how many addresses came out with a type word (`CKOZTERJELLEG` non-empty). That is wall time only. When other work competes for the CPU, the number goes up and down for reasons that have nothing to do with `AddressSplitter`. I will also take a processor-time reading with `std::clock()` right next to the steady-clock start, convert the difference to seconds with `CLOCKS_PER_SEC`, and print both. I will keep the wall figure, since it still matters on a quiet machine.

`std::clock` needs `<ctime>`. It is process CPU time, which is fine for this single-threaded loop. The line now carries more fields, so I will reorder them: the typed count goes next to the address count, and I will narrow the label column a little so the line stays readable. I will compute the count as a double once and reuse it for both rates. One edge case: with very few addresses, or a coarse clock, the CPU time can read zero, and the CPU rate then prints as inf. That is acceptable for a benchmark. A check only needs to confirm that both rates print and stay plausible, and that the CPU rate is never below the wall rate on a busy machine.